The 128-bit fast path of NN_ModInv keeps overflow checks and a fallback to the digit version for cases that, by the bounds of the extended Euclidean algorithm, can never occur. Those checks make the code harder to read and suggest an overflow that cannot happen. The 128-bit routine should always finish the inverse itself for NUM_DIGITS inputs whose top word is zero. The algorithm's bounds should be stated plainly and checked in debug builds. Results must stay identical to the digit version for every input.

Today mod_inv128 runs extended Euclid on 128-bit words and returns bool. It returns false when c_old + c_new wraps in the q == 1 case. In the general case it returns false when __builtin_mul_overflow reports q * c_new overflowing, or when c_old + w wraps. NN_ModInv only takes the fast path when that call succeeds, and otherwise falls through to the digit loop. The store at the end also passes a fill of 0xFFFFFFFF when negative and m < c_old, which imitates a borrow out of m - c_old across NUM_DIGITS digits.

The header comment already gives the bound |s_i| <= m / r_(i-1). The final coefficient is m / gcd(x, m), so every c stays at or below m. That means none of these failure paths can trigger, and m - c_old never borrows. The fallback is dead code, and so is the 0xFFFFFFFF fill.

I'm turning mod_inv128 into a void function. I keep the cheap 64x64 multiply when q and c_new both fit in 64 bits, and otherwise compute c_old + q * c_new directly. In place of the runtime checks I'll put an assert covering several things: c >= c_old (no wrap on the add), c <= m, and, when c_new is nonzero, (c - c_old) / c_new == q, so a wrapped product would be caught. Keeping the checks at runtime would cost little, but the return path would imply the digit fallback is reachable, and the borrow fill would hide a bug rather than expose it. The store becomes words::st128 with the plain difference and a zero high fill. In NN_ModInv the condition loses the call, and the body calls mod_inv128 and returns.

Edge cases to keep in mind are x == 0 and a non-invertible x, where the gcd is not 1. The bound m / gcd still holds there, but the result still has to match the digit version, and it probably does because the steps are unchanged. A modulus near 2^128 with coefficients beyond 64 bits exercises the full-width multiply. A test should compare the fast path with the digit version across random 128-bit inputs. It should also cover consecutive Fibonacci pairs, which give the longest run of q == 1 steps, plus moduli with the top bits set, all in a debug build so the asserts run.